The fuzz replay driver and the rest of the C++ sources have several lines wider than the project's 100-column style, and the formatting elsewhere is inconsistent. The wanted outcome is for these files to match what the project's formatter produces: long lines wrapped and no behaviour changed. Then a formatting check passes cleanly, and later edits don't drag in unrelated reflow noise.

The replay program reads each named file, or each regular file directly inside a named directory, into a byte vector and calls LLVMFuzzerTestOneInput on it. Usage or read errors go to stderr and it exits with 2. Three spots in it run past the column limit: the opening comment's first line, the fprintf that reports a filesystem error with program, path and error.message(), and the brace-initialised vector built from two istreambuf_iterators. The fix is purely mechanical. I reflow the comment so its words move to the next line, and I break the two statements after a comma, continuing on a line aligned with the first argument after the opening parenthesis or brace.

I run the formatter over the whole tree rather than hand-wrapping. That keeps this file consistent with the others being reformatted in the same pass, such as the test helpers, the plist Value header and ChildProcess::spawn. The risk is that the formatter rewraps comments badly, which I need to review. There is no behaviour to test. The existing CTest replay of the seed corpora and the build itself should simply still pass, with the same stderr messages and exit codes as before.